The plain-text and HTML renderings of inline TeX math each keep their own copy of the structural rules: dropping environments and \left/\right, writing fractions as a/b, handling scripts, and dropping leftover braces. Keep one shared sequence so that the two renderings cannot drift apart.

Today latex_to_text and latex_to_html each define the same eight regexes: begin_end, left_right, frac, the two superscript forms, the two subscript forms, and braces. Each applies them in the same order after replacing commands. The only real difference is what a script becomes. Text uses superscript/subscript via replace_scripts, falling back to the original match when there is no Unicode form. HTML always wraps group 1 in the sup/sub marker characters. So I'll expose one function in the math header that runs the rules in order and hands each script match to a callback. The callback gets the Match and a flag for superscript, so each caller keeps its own fallback.

A std::function taking the Match fits better than a plain function pointer like the old replace_scripts one. The HTML form is a lambda, and the text fallback needs m.group(). replace_scripts then has no caller left and can go. Util::Match needs a forward declaration in the header.

Tests should pin that output is unchanged for both renderings. Group scripts must still run before single-character ones, and superscripts before subscripts. A group with no Unicode form must pass through untouched in text, and frac must still become a/b.